The UTF-8 decoder in the text conversion code is private to its source file, so other code cannot read UTF-8 one code point at a time. It would have to copy the logic or convert whole strings to UTF-16 first. Make single-code-point decoding available to other code, with the same rules: maximal-subpart replacement and rejection of overlong forms, surrogates and values above U+10FFFF.

Right now `decode_utf8` and its result struct `Decoded` sit in the anonymous namespace. `decode_utf8` returns a code point plus the number of bytes it used, and its only caller is `utf16_from_utf8`, which loops over the input and feeds each result to `append_utf16`. I want to close the anonymous namespace right after the surrogate helpers, so `decode_utf8` gets external linkage. `append_utf16` and the surrogate checks stay internal. Moving `decode_utf8` is better than writing a second decoder elsewhere: two copies of the maximal-subpart rules would drift apart, and these rules are fiddly. Once the result struct is visible in the enclosing namespace, `Decoded` is too generic a name, so I'm renaming it `Utf8Decoded` and updating the local variable in `utf16_from_utf8`.

The struct definition and the function declaration have to move into the header, probably `text_convert.h`. The full description of the replacement behaviour probably belongs there too, so I'll trim the comment at the definition. The function reads `text[at]` without a bounds check, so the header should state that callers must pass `at < text.size()`. Tests should call `decode_utf8` directly. They should check that ASCII gives length 1, and that a lone lead byte followed by ASCII gives U+FFFD with length 1. Overlong forms, encoded surrogates and values above U+10FFFF should each give U+FFFD, and so should a sequence cut short at the end of the text. Existing round trips through `utf16_from_utf8` should stay unchanged.